SingleLineGridWidget is defined inside namespace fw, but it should no longer live there. Code should name the class without an fw prefix. Its behaviour must stay exactly the same, including how pending input-method text is committed or dropped when cells are edited.

Both source files of the grid widget open namespace fw around every definition, and close it at the end. That makes the class fw::SingleLineGridWidget. It also lets the unqualified calls to dropPendingInput and commitPendingInput, in showCellInEditor, storeEdit and closeEditor, find the fw helpers through the enclosing namespace. I am removing the namespace wrapper in both files.

Once the wrapper is gone, those calls will not resolve. Their argument is the QLineEdit editor, so argument-dependent lookup will not search fw. I will qualify each call as fw::. I prefer that to a file-wide using namespace fw, which would pull in every fw name and hide where the helpers come from.

The declaration of the class in its header must match the new scope, and so must any forward declarations or uses written as fw::SingleLineGridWidget. Those still need a look. The anonymous namespace in the second file now sits at global scope, so I will check that its helpers do not collide with global names.

A test should confirm the following behaviour is unchanged. Storing an edit commits an in-progress conversion. Closing without storing drops it. Showing a new cell in the editor discards pending input before the text is replaced.